The VornAny tests are spread over several small cases that repeat one another. Equality is checked unevenly: some pairs only through operator==, others only through IsEqualTo, and never from both sides. The C-string rules sit in their own test, and copying is tested apart from moving and swapping. I want equality checked for every pair through each comparison entry point and in both directions, in one place where a new case is one more line. Copy, move, swap and reset should be covered together. Nothing may reach the abend log along the way.

Today the VornAny part of this file has five tests. CStringsAreStoredAsStdStringAndNullGivesAnEmptyOne checks C-string storage and null handling. ValuesOfDifferentTypesDiffer and ValuesOfTheSameTypeCompareByValue split equality by type. CopiesAreIndependent and MoveSwapAndReset split the value-semantics checks. The equality assertions mix operator== in some places with IsEqualTo(const VornAny&), IsEqualTo(shared_ptr) and IsOfSameType in others, so any given pair is checked through one path only. A bug that made IsEqualTo asymmetric, or made the shared_ptr overload differ from operator==, could pass. There are also section-divider comments and an unused <set> include.

For equality I am writing one table of cases, each a pair of VornAny values and the expected answer, with a single loop. The loop checks a == b, b.IsEqualTo(&a) and a.IsEqualTo(std::make_shared<VornAny>(b)). That covers all three comparison paths and both orders, and the table reads as the specification. The table covers:
- different types holding "the same" value: bool vs int, int vs double, a one-element vector vs a scalar;
- same-type values: doubles, vectors differing in an element or in length, void pointers to the same or different objects;
- C strings against std::string, against each other, and a null const char* against an empty std::string;
- empty against empty, and a value against empty.

The old C-string test's point that a null C string is stored as std::string survives as one assertion on its type key. I keep separate asserts, outside the table, for the things it cannot express: the null raw and null shared pointer forms of IsEqualTo, IsOfSameType, and GetRawValue returning the stored object.

The table only works if VornAny converts implicitly from each payload type, so that brace-initialising the Case struct compiles. The old tests always wrote VornAny(...) explicitly, so I still need to confirm the constructor is not explicit. The SCOPED_TRACE line calls GetTypeName on empty values too. I need to check that this is well defined for an empty VornAny and raises no report. Otherwise the final capture.Count() == 0 check fails for a reason unrelated to equality. That zero count now covers every comparison in the table, which is stronger than before.

For value semantics I am merging the copy test and the move/swap test into one flow on a vector held in MutableAny:
- copy, mutate the copy, copy-assign and clear the assignee;
- self-assign through an alias;
- check the original still holds {1, 2} and the copy {1, 2, 3}.

Then VornAny::Copy gives an equal value at a distinct address, and a copy of an empty value stays empty. Next I move the same original onward. Instead of comparing string contents as before, I track the stored pointer: the move constructor, the move assignment and Swap must each hand over the same buffer, and the moved-from object must report no value. Pointer identity pins "no reallocation", which a value check does not. Swapping with an empty value, then Reset, finishes the flow. I rename the local empty VornAny used for swapping to "none", because "empty" is now the const source in the copy part.

The merge regroups the assertions, but not all survive: the checks on string contents give way to the stored-pointer checks. What the tests must pin down is that equality holds only when type and value both match, symmetrically and through every entry point; that copies are deep; and that moves and swaps transfer the very same stored object. Elsewhere the facade tests are being regrouped in a similar spirit, but this file needs nothing from them.